The document entry page is one large class that builds and owns every control itself: the header boxes, the line being entered, the grid, the buttons and the status bar. The header and line editors cannot be reasoned about or reused apart from the page. The small helpers that make a right-aligned caption, a named box, a typed drop-down or an Enter-pressable button are also copied privately into each page, and the detail query page has its own near-identical versions. I want the header and line parts to stand as separate pieces of the entry page, and the controls to be built the same way everywhere, with no change to what the operator sees or how Enter and Tab behave.

Today this file keeps four private helpers in its anonymous namespace. label makes a caption aligned right and vertically centred. edit makes a named line edit and sets a minimum width only when the width given is above zero. combo makes an editable drop-down that never inserts on Enter, with a minimum contents length of 6. button makes a button with autoDefault on, so Enter on a focused button presses it. buildHeaderGroup and buildLineGroup are EntryPage members that hang GroupBox1 and GroupBox2 on this, and rollBoxes returns e1 through e10 from the page. The detail query page keeps its own label and a staffCombo that differs only in using 8 for the contents length. The construction rules are duplicated, and every header and line box lives directly on the page.

I'll move the header and line builders onto two editor bases, EntryHeaderEditor and EntryLinesEditor, and have EntryPage inherit from QWidget and both of them. Each builder takes the parent widget explicitly, and the page calls buildHeaderGroup(this) and buildLineGroup(this). I'm not making each editor its own QWidget. That would add a layer to the object tree, and GroupBox1 and GroupBox2 would no longer be direct children of the page. The bases are probably plain classes, since a second QObject base would not work. Handlers can keep naming Edit1, ComboBox2 or e5 unqualified, and the object names stay the same. rollBoxes goes with the lines editor because e1 to e10 belong there. buildGridGroup and buildStatusBar stay on the page.

The private helpers give way to shared ones, BoxLabel, NamedBox, NamedListBox and NamedButton, which need to live where both pages can reach them. The contents length becomes an argument so the entry page passes 6 and the detail query page can pass 8. NamedBox must keep the rule of setting a minimum width only for a positive value, because the hidden line boxes such as Edit32 and Edit67 are made without one. NamedButton must keep autoDefault on, or the Enter chain across the buttons breaks. moreButton builds on it and then sets NoFocus and a fixed width of 34, as it does now. ComboBox1 still narrows itself to 3 after creation, and ComboBox5 and ComboBox6 still get their items afterwards.

The header file changes with this. It loses the header and line member declarations and the kind, header and lineTexts accessors, which probably belong on the editors now. Every caller of those needs a look so it still resolves through the page. The constructor now takes the session, and the page now owns qsplsb instead of reaching the data module's copy, so whoever creates EntryPage and DetailQueryPage must pass the session. The detail query page's private label and staffCombo go too, and its captions use BoxLabel.

I should also check that the Enter handling no longer depends on a per-page hash in the event filter. onEnter now goes through a shared EnterRuns, while the focus-in and focus-out part of the filter stays on the page. The buttons' autoDefault and the box-to-step wiring have to keep working together after the move.

A test should build the page and find children by name: Edit1, Edit2, Edit3, ComboBox2, ComboBox4, BitBtn5, e1 to e10 and Labele1 to Labele10. It should check that captions are aligned right and vertically centred. It should check that the combos are editable with NoInsert, that ComboBox1 has a contents length of 3 and the others 6, and that the visible boxes keep their minimum widths, for example 90 on Edit1 and 130 on Edit7. Buttons should be autoDefault, and the ">>>" buttons should have NoFocus. rollBoxes should return e1 to e10 in order, and the roll labels' captions should read "1" to "10".